Several run errors in the evaluator end with only a bare "Error: " and no explanation. Examples are indexing a scalar as if it were an array, as in "x=1, x[0]" or "x=1, length(x[])", storing past the array size limit, and storing at a negative index. A user sees that something failed but cannot tell what or where. Each of these failures should say what went wrong. Where it helps, the message should name the operation (the "=" or "+=" operator, Index, ForEach, Sort, and so on) and the variable involved, so that scripts can be debugged without guesswork.

Today a number of failure paths set the error flag without recording a message, so the printed result is just "Error: ". The evaluation tests pin this down. "x=1, x[0]" and "x=1, x[0]+=1" both yield a flag-only error. A list of refused stores ("a[2147483647]=1", "a[1e9]=1", "a[268435456]=1", "a[q]=1", "x=1, x[0]=2" and others) are all expected to equal storeFailed. The compound assignment whose second index pass lands on -1 also gives the bare flag. The cause is probably that the index and store helpers report failure through a boolean or flag and leave the message text empty.

What I want is for every caller that detects a failure to attach a message prefixed with its own context. Reads through an index on a scalar say "Index: x is not an array". Most array-taking builtins use their own name, as in "ForEach: b is not an array", "Sort: x is not an array" and "Mean: x is not an array", while length, readmatrix and writematrix give "Index: x is not an array". Plain stores use the operator name: "= operator: x is not an array", "= operator: array index beyond the limit of 268435455", "= operator: index of a: Variable q has no value". A store that fails for a negative index says "error setting a value (maybe negative array index)", prefixed by the operator, so "+=" in the compound case. I prefer this to one generic message at the top level, because only the site that fails knows which operation and which name are involved.

The edge cases need care. "a[-1]=1", "a[-1.5]=1", "a[2147483648]=1" and "a[-1]='text'" still compare equal to storeFailed, so those paths are left as they are here. "a[2147483647]=1" and "a[268435456]=1" now report the limit instead. A text store past the limit, "a[268435456]='text'", gets the same limit message. A compound assignment past the limit on an existing array keeps the older "Illegal array element access in array a", because the read happens first and fails. The text append in the double-index case still fails silently and yields "1x". Wrapped index errors must keep the inner message and add the array name, giving "index of a: Variable q has no value".

Other tests that expected "Error: " need updating too. That covers the length, clear, arraycopy, sort, statistics, foreach, readmatrix and writematrix cases, and the script-failure case for "a[2147483647] = 1". The comments that describe a "flag only" result must be corrected as well. The CLI should print each of these lines with exit code 1.

The tests should fix the exact message text for each context, read, store, compound store and each builtin. They should also keep the storeFailed cases as they are, so the unchanged paths stay visible, and check that limit errors on read-modify-write still come from the read.